Packing rows with no declared volume must reach a REAL column as a typed null, or PostgreSQL cannot infer the type. The packing row insert applies that rule with its own inline version, apart from other tables. All number writes should share one behaviour, so a fix applies everywhere.

Today PackingRowTable::insert binds ":declared" through an inline ternary. When row.declared is valid and not null it passes the value through. Otherwise it binds a QVariant of double's metatype, so PostgreSQL knows the parameter's type. The unit price table has the same rule as a file-local helper. I am moving that helper next to exec and the other shared query functions, with a comment in their header, and calling it here. I am not keeping a separate copy, because copies drift apart.

The one difference to check is that the inline test also asks isValid(). In Qt 6 an invalid QVariant reports isNull() as true, so the shared check covers that case and both versions bind the same thing. The price table has to drop its local copy and use the shared one. A test should insert a packing row on PostgreSQL twice: once with an empty declared volume, which must store NULL, and once with a number, which must store that number.